Many keyboards have a comma on the keypad's decimal key, and many users type a comma as the decimal separator. In the numeric fields that comma is lost or misread today. Typing a comma should enter a decimal point, the separator the fields read.

In `DigitKeyFilter::eventFilter`, a key press with no Control or Alt modifier and a printable first character that `admits` rejects is swallowed by returning true. The comma is probably not admitted, so a keypad comma simply disappears. The filter already looks at the key's text, so it is the one place that can turn a comma into a point for every filtered field. Admitting the comma is not the answer, because the field would then show a comma where a point is expected. A `QKeyEvent`'s text cannot be rewritten in place, so I build a new key press. It uses `Qt::Key_Period`, the same text with commas replaced by points, and the original modifiers, auto-repeat flag and count. I send it to the watched object and consume the original.

Shortcuts still pass untouched, so Ctrl+V paste and any Alt combination behave as before. The sent event goes through the filter again. Its text now starts with a point, so `admits` decides as it does for a typed point. A field that refuses points, if any, still refuses it. Since `sendEvent` is a static member of `QCoreApplication`, `QCoreApplication` has to be included. A test should check that a comma typed into a decimal field shows up as a point, and that a comma with Control held is not converted.